The ledger records bills, but most other changes at the counter leave no trace. Opening an account, changing a fee, booking or removing an extra, moving or cancelling, wiping accounts, and editing settings, the fee list, the catalogue or the table count all rewrite files with no record of what changed, by how much, or who did it. Every such change should leave an event in the ledger. The event should carry the table, a detail of old and new values, any money involved, and the operator. It must be written together with the file change, so a crash never keeps one without the other.

Today Hall writes the register, the extras files, the settings and the catalogue through RecordList::saveChanged. That call rewrites the file directly and passes nothing to m_operations. The money-moving steps (settle, move, restart, cancel, clearAccounts, removeExtras) do go through m_operations, but they carry no description of the change. So the ledger can rebuild bills but not the history of edits, and there is nowhere to attach an operator name.

The fix I want is for every change to hand m_operations a ledger::NewEvent: a kind, a table name, compact JSON detail and an optional amount. The journalled step then writes that event with its done mark. I could write the event to the ledger right after each plain save, but a crash between the two would leave a file changed with no event, or an event for a save that never happened. Routing plain saves through m_operations->saveFile puts them in the same crash-safe path as settle and move. For that I need a Hall::saveList helper to replace saveChanged. It must keep the guarantees saveChanged gave. A list that was never read (not known()) is never saved over. After a failed save the list is reread from disk. If something other than a file sits at the path, the error says the file cannot be created. On success the cached list becomes `next`. The step's `plain` flag in Operations probably lets the errors stay those of the file, as before.

Each action gets its own detail. Open and restart carry date, time and fee; restart also carries the old account, the minutes and minus the time charge. A fee change records old and new. Book and remove record name and price, with the price as a signed amount; a price that does not parse counts as 0. Clear lists the extras and takes minus counter::extrasTotal. Settle records minutes, charges and total. Cancel looks up the bill first: if the bill is unknown, the event has no table and no amount. Wipe sums the dropped time charges. Settings events name only the keys that differ, through settingsChange. The catalogue event lists added, removed and repriced names.

createTables needs care. The extras files it removes carry money, so I total them before the save and put minus that total into a single "tables" event. The per-file removeExtras calls then take an empty event, so no money is counted twice. The prefix save gets an empty NewEvent when the prefix did not change, so a count change does not also log an empty settings event. The fee list gets a settings event only when the file did not exist or its lines actually change.

Other work goes with this. The Operations methods need an event parameter, plus saveFile and a register save. The header needs setOperator (with "-" when no name is set), operatorName and record for events that change no file, such as a login. ledgerchild needs register, file and waiting modes for the kill sweep.

Tests should pin down several things. In the kill sweep, the counter in the file and the last event's n must agree after any interruption, including when the ledger never opens and events have to wait. Each action should produce the expected kind, detail and signed amount. An unchanged prefix must produce no settings event. An unreadable file must still never be overwritten. A directory in a file's place must still give the "Cannot create file" error.